The library toolbar provider's tests check much that the command-line toolbar tests already check. They cover Custom Modeling's tab order with its hidden folder, how each model picture is cleared before drawing, stream line styles, a rename in another Explorer reaching the toolbar, and the library count of an empty simulation. Each of these then breaks in two places at once. The provider tests should keep only what is theirs: libraries and tabs in folder order, models with their pictures, a model added in another Explorer, and the hidden Explorer made again. Each trimmed test should point to where its coverage lives.

Today the first sample test asserts the tabs of Custom Modeling and ProcessUnits. It also builds the toolbar tab list for Custom Modeling with its order vector and expects the hidden "#$" entry last with order 3, 0, 1, 2. The pictures test goes into the first drawing op of the first bitmap: a FillRect over 0,0,32,32 in white, then more ops after it. It then sets a display record on LiquidLine and reads the encoded styles back from GetLibStreamList. The Explorer test renames BufferTank to SurgeTank and checks that the app received toolbar updates. Only after that does it add a model and check that the next parse reports the change. A separate test expects GetLibNum to return -1 for an empty simulation.

The command-line toolbar test already pins Custom Modeling's tab order, the stream line styles and the rename reaching the toolbar. So these assertions are duplicated, and a change to, say, the line-style encoding or the hidden folder's placement would fail here and there with the same message. I want each behaviour owned by one test. In this file I keep what only the provider's view shows. Before deleting anything I need to confirm that each dropped check really has its counterpart. That matters most for the empty-simulation GetLibNum case, which I am removing without a pointer comment. I still need to find where that case is covered, or decide it is not worth keeping.

I could delete the whole pictures test or the whole Explorer test. I don't, because parts of each are unique here. Two things stay in the pictures test: the count of bitmaps and the default mark on the first model, and FlowControl's valves dropping System and passing the default mark to Angle. That is the provider's icon selection, not drawing detail. The exact clear rectangle and background colour are rendering specifics, so I reduce that check to "the icon is drawn", a non-empty op list. In the Explorer test the model-added part stays. It tests that a tree-shape change makes the next GetParseTree report a change, which is the provider's own contract. I rename each test to say only what it still checks, and update the file's header comment the same way.

Some small things follow from this. The IQVStreamType include is no longer needed once the stream-style check is gone. The app.SetLibraryToolbarPresent(true) call existed only so the rename would produce toolbar updates. Without the rename it has no purpose, so it goes too, along with the tree-view lookup and EditLabel for BufferTank. ProcessUnits' toolbar tab list stays in the first test, and the comment about order explains why Custom Modeling's is not repeated. Where a check moves out, I leave a one-line comment saying which test owns it, so a later reader does not add it back.

One edge case needs care. The later parse assertions in the Explorer test used to run after a rename. With the rename gone, the first GetParseTree call leads straight to opening the second Explorer and adding a model. The "changes the tree's shape" expectation must still hold from that starting point. It should, because the initial parse is still asserted true before the explorer opens. The folder-order test with two folders claiming one place keeps its own order assertion and is unaffected.

The same trimming is going on alongside in the type operations, folder properties and view request tests, where the command-line and desktop tests own what is removed. The remaining tests here should pin down that the provider finds the right libraries and tabs, orders ProcessUnits' toolbar tabs, reports no change on an unchanged re-parse, picks the icons and default mark per model, and reports a structural change after another Explorer adds a model.